On the Smartphone, forms that are taller than the screen are hard to use. Up and Down only move within a group of controls, and a closed combo box or a date picker keeps those keys to change its own value. Focus can also land on a field below the visible area without the form bringing it into view, and these forms still get a scroll bar. On a Smartphone, Up and Down should step from field to field the way Tab does. The focused field should always be on screen together with its label just above it, and there should be no scroll bar. Pocket PC behaviour stays as it is.

Today IsDialogMessageW has no edition-specific key handling. Tab and Shift+Tab walk the WS_TABSTOP controls. The arrows go to GetNextDlgGroupItem, so they stay inside a WS_GROUP group, unless the focus control answers WM_GETDLGCODE with DLGC_WANTARROWS. Neither createDialog nor IsDialogMessageW does anything about where the focus control sits. A field placed below the dialog's client area can take the focus and stay hidden. The form code works around this by adding WS_VSCROLL whenever it wants scrolling, even on the Smartphone, where forms are meant to have no bar.

I am fixing this in the dialog manager, because the Smartphone rule belongs to the platform and not to each form. When a Smartphone dialog gets Up or Down and the focus control does not want arrows, I send the key through GetNextDlgTabItem (previous for Up) and set the focus there. I return TRUE even if nothing moves, so the key never falls through to group navigation. The wrapped controls need to cooperate. A closed ComboBox and the DateTimePicker currently report DLGC_WANTARROWS, so on the Smartphone they have to drop that bit for Up and Down. An open combo list still keeps its arrows. Their header comments need the same note.

Keeping the focus in view should not depend on who moved it. The program, a control, or the dialog manager can all move it. So I move the existing body into a helper, dialogMessage, and make IsDialogMessageW a thin wrapper around it. The wrapper records the focus before the call and, on the Smartphone, calls keepFocusInView whenever the focus has changed and the dialog still exists. createDialog does the same after it shows the dialog and sets the first focus. I scroll with ScrollWindowEx and SW_SCROLLCHILDREN and keep the current offset in the dialog's state as `scrolled`. That way I can work out the laid-out extent of the controls by adding the offset back to each rect. Using a scroll bar is out of the question, since having no bar is the whole point.

Several edge cases matter in keepFocusInView. The focus may be a grandchild, such as an edit inside a combo, so I walk up to the dialog's direct child and stop at any non-WS_CHILD window. Hidden controls do not count. I include the label by walking backwards over non-tab-stop siblings, but only while the combined span plus a margin above and below still fits. The margin is the space above the first control, clamped to between 0 and an eighth of the height. If the target is taller than the client area, or sits above it, I align its top. If it sits below, I align its bottom. The result is clamped so the form never scrolls above the first control's place or past what the last control needs. After ScrollWindowEx I look the dialog up again before writing the offset, in case it was destroyed, and then I redraw with all its children.

In the form code, the Smartphone should stop getting WS_VSCROLL, so it is only added when the form scrolls and runs on Pocket PC. The existing test that Smartphone forms leave scrolling to the platform should also check that the style carries no WS_VSCROLL.

Tests should cover several things on a Smartphone form. Down moves the focus through successive fields, including past a closed combo box and a date picker, and Up goes back. Focusing a field below the screen brings it into view with its label above it, and the form does not scroll past the first control. On Pocket PC, arrows still move within groups and the scroll bar remains.